The preview grid beside the Conversion Settings dialog does not always mark rows the way the conversion itself treats them. It only notices a field's column missing or a date the format cannot read. It knows nothing of rows the run leaves out, the decimal comma, or the first row fixing the date style. The grid should mark each row as the run would, give the run's own reason, and point at the cell at fault. Its caption should say exactly what the log says about the file's layout. All of this should be testable without the GUI.

Today all of the preview grid's logic sits inside the Qt widget `CPreviewGrid`. `SetFile` takes a path and a ready-made sentence and keeps the file's first ten lines in `m_lines`. `ShowSettings` splits, heads and marks those lines. The static `RowFault` gives a reason only for a missing field column or a date the format cannot read. `CQuoteforgeView::OnPreviewFile` builds the sentence itself with `DescribeLayout(DetectLayout(strPath))`, and it hands the grid an empty path when the file did not open. So the grid's judgement is a second, smaller copy of what the run does, and because it lives in a `QTableWidget` nothing tests it.

That copy is why the grid and the run disagree. A row with no close is something the run skips, not something it rejects. A high that is empty is a fault in a particular cell. `10,5` is a number only when the decimal comma is on. A date like `20240103` is judged differently on the first row, where it decides the date style and draws the engine's "character-separated date format" message, than on a later row, where it is simply "not a date". `RowFault` looks at one line on its own, with no state from earlier rows, so it cannot get these right.

I want to move this into a desktop presenter, as the settings and directory panel already are. `CPreviewGridPresenter` will talk to a passive `IPreviewGridView` through `ShowCaption` and `ShowTable`. Its static `TableOf(lines, settings)` turns lines into a `PreviewTable` of headers and rows, and each row carries a label, a mark (data, skipped or bad), a reason, a bad-cell index and its cells. `ReadFilePreview(path)` reads the file once and returns whether it opened, the lines and the layout sentence. The log and the grid then both use that one reading, so they cannot say different things about the layout. I could have patched `RowFault` with more cases, but that only grows the copy. The row judgement should walk the lines in order the way the run does. I still need to check what the engine exposes for that, so I do not restate its rules.

The edge cases need thought. Rows covered by SkipRows are labelled "skip" and marked skipped. A trailing empty line counts as an ordinary data row. A date column set to 0 while the user is typing means nothing is judged. A field column past the end of the row gives "the high is missing" with no cell to darken (-1), while an empty cell inside the row points at that cell. Headers read "unused" for columns no field takes, and two fields in one column are joined as "Open + Close". An empty file yields no rows. A file that cannot be opened gives `opened` false and a sentence starting "Cannot open the input file ". Lines should be read as the run reads them: CR line ends split correctly, the byte-order mark is dropped, and no more than ten lines are kept.

Elsewhere, `CPreviewGrid` becomes the view. It privately implements the interface, owns `m_presenter{*this}`, replaces `SetFile` with `SetPreview(FilePreview)`, and drops `RowFault` and `m_lines`. Its drawing still greys skipped rows, shows bad rows in red with the faulty cell darker and the reason as a tooltip, and passes the caption on through `CaptionChanged`. `OnPreviewFile` calls `ReadFilePreview` and logs `preview.sentence` through `FromEngineText`.

The tests should pin all of this down through `TableOf`, using a table of cases. Each case fixes the headers and each row's label, mark, reason and bad cell, covering the skip heading, a bad date, a missing high, a missing close, the first row against later rows, the decimal comma off and on, a shared column, and a date column being typed. A second test uses a recording view. It checks that the caption equals `DescribeLayout(DetectLayout(path))` and that the rows are the first ten lines, with the byte-order mark and CR line ends handled. It also checks a refusal, an empty file and a missing file.